The building calculators (tables II-9, II-10 and II-11) work out a section along their own path instead of through their table record's calculation. As a result, the figures a screen shows can differ from a size-selection row of the same size and flow. The record's outcome should be the single source for those screens. That outcome must also carry what the screens write back: ν of the carrier, ρ of water for heating, and the advice tooltip. It should honour a temperature the screen keeps, take a typed diameter with every digit, and reject a missing wall or a missing temperature.

Today BuildingPanel fills a SectionInput from its widgets: material, system kind, temperature, carrier, typed ρ and ν, flow, length, fittings and other resistance. It gets a SectionResult back and only then copies the diameter, length and fittings into a CalculationRequest so that ShownCalculation can display it. The numbers the user sees therefore come from a different computation than TableRecord::calculate, which the size selection uses. Nothing guarantees the two agree to the last bit. The screens also write results back into their inputs, namely ν·10⁶, ρ of water and the advice label's tooltip, and the request path has no way to say what those should be.

I want BuildingPanel to build the request, add length, fittings, other resistance, and for heating the applied carrier and load, then call record.calculate once. It hands that outcome to the section display and to a shared publish step. For that to work, CalculationOutcome needs three optional fields. viscosityE6 and waterDensity hold what goes back into the carrier inputs. adviceTooltip holds the tooltip text, and when it is absent the label keeps the tooltip it already had. I could have kept SectionInput and checked it against the record in tests. That would leave two formulas to maintain, so I would rather delete sectionInput and have one path.

Temperature is the subtle part. A screen can keep a temperature that its current list does not offer. For example, 80 °C chosen under heating stays in place after switching to hot water, or 60 °C is kept when no list position names it. The list position alone would then give the wrong ν. So SizeQuery gets an optional temperature, which the panel fills whenever temperature() is non-zero, and the record prefers it over the position. When the temperature is missing for hot water, the record should fail with TemperatureMissing rather than guess.

Sizes need the same care. A designation like "15 × " still holds an outer diameter left over from an earlier pipe, but no wall is chosen, so I should report NoWallChosen and not treat the outer diameter as the bore. A typed diameter with an empty designation needs no wall at all. It should also be used exactly as typed. If it is probably being rounded to 15 significant digits somewhere on the way, v = 4Q/(πd²) drifts by several units in the last place. I will trace where that happens.

The tests should pin all of this at the record level. One case gives a typed 13 mm cold-water section with fittings and the expected v, i, head loss and caption. The failure cases are an outer diameter without its wall and hot water without a temperature. The write-back table covers several cases: cold water gives 1.3 and no density, heating at 70 °C gives 0.41 and 980, a kept 80 °C beats the list position of 50 and gives 0.36 and 970, a typed carrier echoes its 3.5, and supply or hot water above 3 m/s sets the tooltip text each table words. For the typed diameter, II-9, II-10 and II-11 at 3.1 should each match a reference velocity within 2e-15 relative error.

Beyond the record, I should add a UI test that drives the building screens through temperature, carrier and fitting steps. It should check that the shown figures equal the record's outcome for the request the screen hands on, and that a selection row of the same size gives the same v and i or R. The existing selection-versus-screen loop can share helpers for the opening sizes and for choosing a size by outer diameter and then wall.